Computing a class id always builds and returns a fresh twelve-character string. The JSONL writer is being reworked to write each line straight into buffer space it reserves. For that, it needs to put the id's hex digits directly into a caller's buffer, with no temporary string per call. The returned-string form must still give exactly the same ids, since existing profiles and caches depend on them.

Today ClassId hashes the kind prefix ("q " or "c ") and the fingerprint with Fnv1a, runs Mix on the result, then allocates a string of kClassIdDigits zeros. It fills that string one nibble at a time from the top of the 64-bit hash, so each call costs an allocation and twelve table lookups. The writer now appends numbers through room/commit on its TextBuffer and wants to do the same with ids. So I'll add a function that writes the kClassIdDigits digits to a char pointer, and have ClassId become a thin wrapper that sizes a string and hands over its data. Since ClassId now goes through the writer, the two cannot drift apart.

Since I'm touching the loop, I'll emit two digits per byte from a constexpr table of 256 hex pairs, built at compile time, copying each pair with memcpy. kClassIdDigits is 12, which is even, so six bytes starting at shift 56 give exactly the top 48 bits in the same high-first order the nibble loop used. The caller must provide twelve writable bytes, and nothing is null-terminated. A test should pin known ids for both kinds, compare ClassId with the raw writer, and cover an empty fingerprint.